Claim files whose names are not valid UTF-8, such as Latin-1 names like "reise_æøå.tur" or files inside a folder named that way, cannot be reopened or saved back. Qt shows such bytes as U+FFFD, and turning the path back into bytes names a different file. Paths given on the command line break the same way. Any file name that exists on disk should come back to the same bytes after passing through Qt, in every folder of the path. Command-line arguments should keep their bytes, and a new name being saved should still be encoded as typed.

Today PathFromQString only calls QFile::encodeName on the QString. PathToQString uses QFile::decodeName, which turns any byte that is not UTF-8 into U+FFFD. That step loses information, so encoding the result again cannot restore the original bytes. CommandLinePath takes a QStringList, so it only ever sees arguments that Qt has already decoded, and a Latin-1 argument is damaged before it arrives.

For paths, I keep the plain encoding whenever it is enough: when the QString has no replacement character, or when lstat finds the encoded path. Only in the remaining case do I walk the path one component at a time. For each component I read the parent folder and look for the entry whose decodeName equals that part. I accept a match only when exactly one entry decodes to it. If two entries show up the same way, I cannot tell which one the user meant, so I fall back instead of guessing. I prefer this to dropping QString for paths everywhere, because the whole UI runs on QString and the damage only ever comes from names that already exist on disk. A name that is not on disk, such as a claim about to be saved, must still be encoded as typed.

For the command line, I change CommandLinePath to take argc and argv and join the raw bytes with blanks, so nothing passes through a decode step. The caller, probably main, has to pass argv instead of the arguments Qt decoded, and every other caller of the old signature needs a look.

The test needs real files in a QTemporaryDir. It should cover a Latin-1 file name, a file inside a Latin-1 folder, and a UTF-8 Cyrillic name, and each must survive PathFromQString(PathToQString(name)) unchanged. It should also check that a UTF-8 path that is not on disk comes back as its UTF-8 bytes. For CommandLinePath, it should check four cases: a lone program name gives an empty string, one argument comes through as is, two arguments are joined with a blank, and a Latin-1 argument keeps its bytes.